The structure, attribute and meta definition sets each reload their project file in their own way, and they have drifted apart. Some do not reset their create state, and some leave a file's objects unowned when its root is another element. All three should reload the same way: clear, rebuild and adopt.

Today XStructSet::InitializeIXO looks up "Project"/"GetFile" through its own static ServiceCall. It then cuts every child, sets m_nCreateState to 0, asks for the "StructureSet" file and opens it through XScrMan. If the page's root is neither the set nor already parented, the set adopts it. XMetaSet has nearly the same body but never resets the create state. XAttributeSet resets the state but opens the page and ignores the root, so a file whose root is not the set leaves its bundles out of reach. Three copies of one routine let each set pick up only some of the fixes.

I am moving the routine into one shared function in core that takes the set and the kind string. Each InitializeIXO becomes a single call to it. The create state is then set through what is probably a SetCreateState accessor rather than the member, since the helper lives outside the class. Fixing each copy in place would only invite the next drift. The return value stays 1 on every path, including a missing service or a failed lookup. Each includer trades scr_man.h and call_site.h for the new header. Tests should reload each of the three sets and check three things: old children are gone, the create state is back to 0, including for the meta set, and a file with a foreign, unparented root ends up under the set.